Flashing firmware through the session has two gaps. First, the version can only come from the image name's last digit, so an image whose name doesn't end in its version can't be flashed with the right version. Second, read-back verification is a simple on/off switch that is off by default. Callers need a way to pass the version separately. Verification should happen by default where it is cheap, on the fast bootloader path, and callers should be able to force it on or off.

Today FirmwareSelect is the only way to choose an image, and it takes both the resource name and the version from the item text's last digit. Session::FlashFirmware also copies a plain boolean from the request into verifyAfterWrite. The header comment on verifyAfterWrite says the windows' run does not verify. That no longer fits once verification is decided per run, so the comment should just describe what the flag does. I'm adding ChooseImage(name, version) next to FirmwareSelect rather than putting optional parsing into it. That way FirmwareSelect keeps its item-text contract for the list. ChooseImage sets firmwareResourceName and firmwareVersion and logs them the same way.

FlashRequest gets an optional version and a three-way read-back choice. Default means verify only on BootloaderPath::Fast, because on the compatible path reading back would roughly double a long write. The report's verified field must reflect the resolved verifyAfterWrite, not the request. Tests should check three things: an explicit version overrides the name's digit; Default verifies on the fast path and not on the compatible one; Always and Never behave as their names say on both paths.